The main window has two layout problems. First, the five status bar panels do not keep their intended widths of 1, 500, 250, 140 and 140 pixels. When the window is narrower than their sum, they get squeezed, and their positions shift with the window's width. They should always sit side by side at those widths, and a narrow window should simply cut them off at its right edge. Second, the five menu buttons along the top do not line up. Their pictures come out at different sizes, so the captions sit at different heights. Each button's picture should fill its 32×32 icon area exactly.

Today the constructor of TfrmPrincipal creates the five QLabel panels as children of the status bar. It gives each one a fixed width from the larguras array and adds it with barra->addWidget. Fixed widths alone do not protect them. The status bar's own layout arranges them, and in a window narrower than their total it squeezes them. That breaks the invariant I want: each panel keeps its width and starts where the previous one ends, at any window width.

Adding minimum sizes would just push the problem onto the window. Instead I put the panels on a plain strip widget, faixa (named "StatusPanels"), and place them by hand with setGeometry, keeping a running x offset. There is no layout to squeeze them, and a narrow status bar just clips the strip. The strip is added with stretch 1 and given a fixed height of the font height plus 6. Each label gets that height. Because the status bar no longer frames these labels, I give each one a sunken panel frame and a small indent so the text does not touch the border. The object names StatusPanel0..4 stay as they are, so findChild lookups elsewhere should still work, though I should check other uses of paineis_.

For the menu buttons, criaBarraDoMenu sets style()->standardIcon(...) and then an icon size of 32×32. Standard icons differ in which pixmap sizes they actually provide. When an icon lacks the requested size, the button draws it smaller (or it gets cut), and ToolButtonTextUnderIcon then moves the caption. My fix is a small helper, Icone_Do_Botao. It takes a large 128-pixel rendering, scales it into the target square keeping the aspect ratio, and paints it centred on a transparent pixmap of exactly that size. The result always has the exact size. I also set the icon size before building the icon, so the helper can read it back from botao->iconSize(). This needs QPainter included.

Tests should pin both points down. For the status bar: at window widths of 700 and 1400, each StatusPanel keeps its width from the array, and its x offset from panel 0 equals the sum of the widths before it. For the buttons: each one still has geometry 10 + 78·i, 1, 68, 68, its icon size is 32×32, and its icon's pixmap at that size is exactly that size, not smaller and not larger.